Many test fixtures build a throwaway user-data store by hand. Each one sets the home and config folders under a temp directory, supplies a lambda that reads the user-data template file, and sometimes a text provider. This setup is copied with small variations across the suite, which makes it noisy and easy to drift. Tests should get this scratch store from one shared place instead.

In this data-server calls fixture, SetUp fills in appdb::TUserData::Settings field by field. It points homeFolder at dir plus "/home" and configDir at dir plus "/cfg". It sets templateScript to a lambda that reads OMBRIX_USERDATA_TEMPLATE through a local readFile helper built on ifstream and stringstream, and it sets text to a "Group N" formatter. The same block appears, with different read helpers, in the data-client, options, party-lookup, import/export UI, contacts and contactio fixtures, plus another fixture that builds TimOptions. Some versions open the template in binary mode and some do not. I want a single test-support helper that takes the scratch directory and an optional text callback (nullptr where a fixture never set one) and returns ready-made Settings.

Once the helper exists, the local readFile here is dead code, along with its fstream and sstream includes. The header for the helper has to be included instead. Because it returns a plain Settings value, backgroundFriendSync can still be set on it afterwards, and that stays specific to this fixture. The existing tests act as the check: the store should still open from the template and behave as before.